When the launcher's own path holds characters the system code page cannot represent, the player only sees a generic "own path unusable" notice. They are never told which folder name is the cause. The launcher should name the offending path, with the lost characters shown as "?", so the player can rename that folder. It must still write nothing and register no startup entry.

The existing test in LauncherEntryTest covers an unusable own path today. It checks that Startup and Shutdown produce exactly TEXT_OWN_PATH_UNUSABLE, leave the directory empty and add no startup entries. There is a second kind of unusable path, where the system can only give the path with look-alike "?" characters. That message should say what is wrong and where. I plan to make the test platform report such a path through its unusablePath field. The message should then begin "ERROR: The name of the game's folder" and carry the path on its own line. Other tests are getting the same wording, with the path between newlines.

In the test I reuse the same platform and app. I set unusablePath to a path containing "?", clear the messages and run Startup and Shutdown again. The test requires exactly one message. It checks the prefix with rfind at position 0 and checks that the path appears surrounded by newlines. It also confirms that the folder stays empty and that no startup entry is made. Clearing messages between the two cases keeps the count exact.